The finance view models name stored attributes with string literals, such as "amount", "billedMonth", "expenseType", "createdAt" and "price", wherever they build fetches, sums and sort orders. If one is misspelled, or one model's attribute is used against another entity, it still compiles and quietly gives an empty fetch or a zero total on the overview. I want each record's attribute names to be declared once, with its model, and checked by the compiler at every use. Every figure must stay the same. Separately, the investment holdings calculation the overview uses should live with the models, not with the overview.

Today the overview view model builds every query from bare strings. `amountOf` takes a ready-made `FetchRequest` and always sums `QStringLiteral("amount")`. `between` takes a `QString` key. `fixedBilledIn` and `dynamicSpentIn` spell out "expenseType", "billedMonth" and "date". The subscription cost reads "billingCycle", "status" and "price". The health score sums "investedAmount" over "createdAt". Nothing ties these strings to the entity they are used with. A call such as `amountOf(*context_, FetchRequest(Income::entityName(), ...))` could name the wrong entity and the compiler would accept it. The commitments, deadlines and cash-flow view models repeat the same pattern.

The cause is that a key is just a `QString`. I will have each model expose its attribute names as `Record::Keys::...` constants of a dedicated `StoreKey` type. Then `Key`, `between`, the sort descriptors and `ObjectContext::sum` take that type, and a typo becomes a compile error. I could instead keep `QString` and simply define named constants. That would still accept any stray literal, so the stronger type is worth having. The other files need the same treatment. `CommitmentsViewModel::sumOfCardExpenses` currently takes a `const QString&` date key, and it should take a `StoreKey` so that callers pass `Expense::Keys::date` or `Expense::Keys::billedMonth`. Whether `Key` and the sum and sort APIs already accept `StoreKey` still needs a look; they may need overloads.

For the totals, I will make `amountOf` a template on the record type that takes only the predicate. It builds the `FetchRequest` from `Record::entityName()` and sums `Record::Keys::amount`. This keeps the entity and the summed key from drifting apart, and it shortens every call site in `fetchInvestments`, `fetchThisMonthCashFlow` and `fetchSixMonthFlow`. It requires both `Income` and `Expense` to declare `amount`, and `date` for income. Compared values such as "fixed", "dynamic" and the commitments cycle and status strings stay as they are, because they are data, not keys. The subscription sum keeps its own lambda because it sums `price`, not `amount`.

The holdings helper the overview calls, `OverviewHoldings::live(context, now)`, is model logic that sits under view models. I will move it next to the models as an investment-holdings type with the same `live` entry point and the same `currentValue` and `investedByType` results. The overview then includes it from the models directory. Any other caller probably needs its include updated too.

Behaviour must not change. The half-open month bounds in `between` (>= start, < end) stay. Pending card bills still mean a present `creditCardID` with `billedMonth` at or after next month's start. The six-month flow still issues two separate expense sums rather than one union predicate, as its comment explains, so each can use its own date index. The current month still reuses the already-computed income and spend. Monthly subscription cost still counts quarterly at a third, and any other or missing cycle as monthly. `newlyInvested` still filters on `createdAt` from this month's start.

Tests should pin these figures against a seeded store. This-month income and the fixed/dynamic split need expenses on both sides of the month boundaries. Pending card bills need an expense billed exactly at next month's start and one a month earlier. The six-month points need checking, as does the subscription monthly cost across cycles including a blank one. The health score's newly invested amount and the holdings' current value and invested-by-type need checking too. Comparing against values computed before the refactor would confirm that nothing shifted.